The Help command always opens the English documentation. It opens either the compiled help file or the English HTML manual, even when a manual translated into the user's interface language is installed beside it. A German or Brazilian-Portuguese user should get the manual in their own language when one is installed. The English behaviour should stay as it is for everyone else.

Today chooseHelpFile picks between Velloran.chm and manual/index.html. It prefers the compiled file when a viewer is registered and never picks a missing file over one that is present. helpViewerMatters makes HelpTarget run the xdg-mime query only when both files exist. Neither function knows the user's language, so an installed translation is never found. I will pass the language in, with "" meaning English, and check manual/<language>/index.html first. When that page exists it wins outright. helpViewerMatters must then return false, so no desktop query runs for an answer that cannot change. The language comes from installedLanguage() in the main form and goes through HelpTarget's constructor. It gets a defaulted parameter there and in both functions, so existing callers keep the English behaviour.

The language string becomes part of a path, so I accept only non-empty names made of letters, '_' and '-'. Anything with '/' or '.', such as "../manual", falls back to the English choice. The tests should cover this: with a German manual present, "de" picks it and makes the viewer irrelevant. "", "fr", "../manual" and "de/../de" still give the compiled file when a viewer is registered and the English manual when none is.